Video colours come out wrong for much real-world content. The picture conversion ignores what the stream says about its colour matrix and range. HD clips (BT.709) and full-range clips are therefore shown with shifted hues and brightness. Only SD limited-range material looks right. Tagged streams should be shown with the matrix and range they declare. Untagged ones should follow the usual player convention: BT.709 at HD sizes, BT.601 below. The controller test should check flat-colour clips for each of these cases, so that regressions in colour fidelity are caught rather than only red/blue swaps.

Today `Presenter::Convert` builds its swscale context from width, height and pixel format only, using `SWS_FAST_BILINEAR` with the target `AV_PIX_FMT_BGR24`. It never calls `sws_setColorspaceDetails`, so every picture is decoded with swscale's defaults: BT.601 coefficients, limited input range. That is why the existing test passes. Its one case is a small orange clip, which is SD and limited range. A 1280x720 BT.709 encode or a full-range one would come out visibly off, and nothing checks for it.

The fix is to work out, per picture, which matrix and which range apply, and feed them into the scaler. The matrix comes from `AVFrame::colorspace`, mapped to the `SWS_CS_*` constants: 709, 601 (both BT470BG and SMPTE170M), 240M, FCC, and 2020 for either variant. For unspecified or unknown values I fall back on size, treating a picture as HD when it is at least 1280 wide or at least 720 tall. Range is full when `color_range` is `AVCOL_RANGE_JPEG`, or when the pixel format is YUVJ420P, YUVJ422P or YUVJ444P, since those imply full range even without a tag. The output is RGB, so the destination side is always full range, and brightness, contrast and saturation stay at their neutral values. Because the scaler is cached, the matrix and the range must join the cache key. Otherwise a stream switch between two clips of the same size and format would keep the old coefficients. That means two new members beside `m_nScalerFmt`. The matrix member starts at -1, so the first picture always builds a context. The header also needs a forward declaration of `AVFrame` for the new static helper. I am also moving from `SWS_FAST_BILINEAR` to `SWS_BILINEAR`, probably the more accurate path for the colour conversion, since the aim here is exact colours. There is no resize involved, so the cost should be small.

One edge case: `sws_getCachedContext` can fail. I only set colourspace details when a context exists, and the existing check for a null scaler still returns false.

The test has to pin the colours down tightly enough to tell 601 from 709. I encode each clip with `-qp 0` so that x264 is lossless. Then the expected value is the exact decode of what was stored, not the colour the clip was made from, and a tolerance of 3 per channel is enough. The cases are SD orange, a 709 HD clip with and without tags, a tagged 601 SD clip, and a full-range 601 clip. The four new ones share one source colour, 0xc03020, with the shown values computed ahead. Reusing one window means resetting `window.frames` before each play. The size check compares against the size string so that a failure names the case. Separately, after the unopenable file ends, I will wait for `Queued()` to reach zero rather than assert it at once, since the queue probably drains slightly after `IsEnded()` turns true.